On the delay-systems quiz, question 4's text answers are set in 6-point type while the other text answers are in 8-point, so that page reads in a different, smaller hand. Answers also contain signs such as the point ( -1, j0 ) and the angles n * 90 град. or 2 * n * 90 град., which are what tell the answers apart, and the buttons can break these across two lines. Every text answer should be in the same 8-point type, should still fit whole inside its button, and should never have one of these signs split between lines.

Each entry in the questions table has a number right after its question lines. `Suzv::question` passes it to `showTextAnswers` as `q->buttonPoints`, along with `q->texts` exactly as the table holds them. For question 4 that number is 6 and the others use 8, so I raise it to 8. The caption then wraps on the button at word spaces. Nothing stops a wrap from landing inside "( -1, j0 )" or "n * 90 град.", and at the larger size each line holds fewer words, so such a break becomes more likely than before.

My first thought is to write no-break spaces straight into the answer strings in the table. I don't want that. The table reads as the quiz's source text, invisible characters there are easy to lose in a later edit, and the explanations' text uses the same plain spaces. Teaching the wrapping code about these particular signs would be wrong too, since it is generic. So I keep the table unchanged and transform the texts only on their way to the button. A small helper in the anonymous namespace copies the four texts and, wherever one of the signs appears, replaces the blanks inside it with `QChar::Nbsp`. The call becomes `showTextAnswers(withSignsKeptWhole(q->texts), ...)`, and picture answers are left alone.

The order of the replacements matters. "n * 90 град." is a substring of "2 * n * 90 град.", so I replace the longer sign first. Once it is done, its blanks are already no-break spaces and the shorter pattern, which is written with ordinary spaces, no longer matches inside it. The compact "(-1,j0)" has no blanks, so it needs no entry. I still have to confirm that `forms::wrapText` breaks only at ordinary spaces and treats U+00A0 as part of a word. If it splits on any whitespace, this approach does nothing and the wrapping code needs a look. A sign longer than the usable width would also have no break point at all, so it is worth checking how the wrapper handles an over-long word. While I'm in the file I rename the explanations' `black` colour to `kText`, which says what the colour is for. That is cosmetic only.

The tests need to follow. The picture-pages test expects 6 points for page 25, and it should now expect 8. The test that compares answer 3's caption with a plain-spaced string would fail once no-break spaces are in the caption. It should compare the caption as the student reads it, with no-break spaces mapped back to spaces, through a small helper.

I also want a new test covering pages 22, 25 and 26, skipping the picture pages 23 and 24. It should pin down that every text answer is in 8-point sans type, and that the wrapped lines fit inside the button's height less its raised edge. I'll tighten that allowance to the real edge, one line at the top and two at the bottom. Ideally it also checks that the caption's painted ink stays inside the edge, and that each of the signs, wherever it appears, sits on a single wrapped line. Counting how many signs were seen guards against a test that silently matches nothing.